URL parsing has three problems with very large or unusual input. After parsing one unusually long URL, each thread keeps the large working memory for good. An authority containing many "@" characters does extra copying of the pending text. And a URL whose serialised form does not fit the 32-bit component offsets is silently truncated instead of failing. Memory should go back after oversized input, repeated "@" should cost no more than needed, and oversized results should fail parsing with an error.

parse reuses a thread-local Scratch (cleaned, buffer, host and a UrlRecord) so that ordinary parses don't allocate. Its strings only ever grow, so one multi-megabyte input leaves that capacity tied to the thread for its whole life. I'll give Scratch a trim method that swaps any string with capacity over 64 KiB for an empty one. That covers the three scratch strings and every UrlRecord component. I'll run it from a small RAII guard in parse so it happens on every exit path, including the early error return from basic_parse. Calling shrink_to_fit is not guaranteed to release anything, and the swap is, so I use the swap.

In the authority state, a second "@" currently does buffer.insert(0, "%40"), which moves the whole buffer just to put three bytes in front. The start of the buffer always ends up in username, or in password once password_token_seen is set. So I can append "%40" straight to whichever of those it will go to and skip the shift. Tests should compare the username and password for inputs like "a@b@c@host" and "u:p@q@host" against the spec's expected output.

Finally, serialize stores offsets as 32-bit values. Before calling it I'll add up the component sizes plus 16 bytes of slack for separators and refuse anything over 0xFFFFFFFF with ParseErrorKind::other. The slack is a rough upper bound, and the real separator count still needs a look. A test near that size is impractical, so the check is mostly guarded by reading it.